Chart number separators are meant to be exactly one UTF-8 character, falling back to "." and "," otherwise. Today some malformed byte strings still pass: overlong forms such as a two-byte ".", encoded surrogates, values above U+10FFFF, and lead bytes 0xF5 to 0xF7. These can end up inside formatted axis labels. Only well-formed single characters should be accepted, and the tests should cover the boundary cases.

IsOneCharacter takes the length from the lead byte's bit pattern: under 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four. It then requires that many bytes, each later one of the form 10xxxxxx. That checks the shape but not the value. C0 and C1 leads pass and give overlong forms. E0 followed by 80..9F is also overlong. ED A0..BF encodes surrogates, and F4 90 or above, like F5..F7, goes past U+10FFFF. I could decode the code point and then test it for overlongness, surrogates and the upper limit. It is simpler to follow the well-formed byte table directly: allow leads C2..DF, E0..EF and F0..F4. Narrow only the second byte's range, to A0 for E0, up to 9F for ED, from 90 for F0 and up to 8F for F4. Every later byte stays 80..BF. The explicit size-over-4 check goes away, because comparing s.size() with the length from the lead byte already covers it.

The setter probably keeps calling this and falling back to "." and ",", but that still needs a look. The test should run a table of cases through SetChartNumberSeparators for both separators. It should cover ASCII, two-, three- and four-byte characters including U+10FFFF, a lone continuation byte, cut-short sequences, a lead without a continuation, two characters, overlong ".", a surrogate, a value above the limit, F8 and FF. It should also check that FormatAxisValue uses the defaults after a bad setting.